The CLI only exposes the list subcommand today. Users need to query device info, get and set values, inspect parameters, run upgrades and transfer data from the command line. Those operations should be reachable as subcommands alongside list, so the tool is usable for more than listing.

AllSubcommands builds the vector of Subcommand instances that the CLI dispatches over. Right now it pushes only a ListCommand, so every other operation is unreachable, even though the command classes are meant to follow the same Subcommand interface. The need is registration, not new dispatch logic. The classes are InfoCommand, GetCommand, SetCommand, ParamsCommand, UpgradeCommand and TransferCommand, and they presumably live in their own headers like ListCommand does.

I'll include those headers and push each one into the vector right after list. That keeps the single place that enumerates subcommands and probably also feeds help output. Since help likely iterates in vector order, I'll order them roughly by how often they're used. Name clashes between subcommands would break dispatch, so each class's name needs a check. A test should confirm that each name resolves to the right subcommand, that help lists all seven, and that an unknown name still fails with the usage exit code.